The package unpacking only works into a folder it creates itself. It refuses any folder that already exists. The updater now needs to unpack into a staged folder that is prepared beforehand and already holds its marker. That path must still enforce the byte and entry limits, fill the manifest, and refuse entries that would replace existing files.

Today UnpackPackage does three jobs in one body. It refuses a folder that exists, or one that mkdir cannot create. It opens the tar reader and calls Extract with maxBytes and maxEntries. On failure it removes the whole folder recursively, and on success it moves the collected files into the manifest. A caller with a folder that already exists cannot use it. That caller also cannot let it delete the folder on failure, because the marker and the folder belong to the caller.

I split the reading and extracting into UnpackInto. It fills the manifest only when everything succeeds and leaves cleanup to the caller. UnpackPackage keeps its contract: create the folder, call UnpackInto, and remove the folder if that fails. A flag on UnpackPackage would be the other option, but it would blur who owns the folder. Refusing entries that would replace existing files probably depends on what Extract does, and that still needs a look.

Tests should check two things. With UnpackInto, a failed unpack leaves its partial files in place and the manifest untouched. With UnpackPackage, a failure still leaves no folder behind.